Phones' front cameras often record video whose display matrix both mirrors and turns the frames. Today the reader takes any mirroring matrix for its turn alone. Those movies come out turned but not mirrored, so their pictures do not match what players show. The reader should honour every quarter-turn-and-mirror matrix, the way players do, and the pictures and reported width and height should match. The test suite needs a clip with such a matrix to pin this down. ffmpeg 5.1 cannot write a mirroring matrix, so it cannot produce that clip on its own.

Today a test case carries a single `clockwise` angle, and the only such case is the `turned` MP4. That case is remuxed with `rotate=90` and expects 270. In `Prepare`, when `clockwise` is set, the source frames are turned by hand. The width and height are swapped, and each pixel is placed by an expression that picks between the 90 and the 270 formula. This only knows quarter turns. On the reader side, `DisplayTurn` reduces the display matrix to a clockwise quarter turn and admits that mirrors are dropped. The reader now reports an EXIF orientation from 1 to 8 in `DisplayOrientation`, and `Orient` applies it. The test has to be able to express and check those mirrored orientations.

So I replace `clockwise` with the matrix itself as the four signs a, b, c, d. I use the reader's convention: a stored pixel (p, q) shows at (a p + c q, b p + d q), with y pointing down. An angle and a mirror flag would be a second encoding to translate and get wrong. With the matrix, the expected pictures follow from one plain formula. The existing case becomes {0, -1, 1, 0}. That sends (p, q) to (q, -p), and after shifting gives (q, w-1-p). This is exactly the old 270 mapping, so that case keeps its meaning.

The general transform goes in `AsDisplayed`. It maps the four stored corners, takes the minimum x and y, and subtracts them, so the picture starts at 0, 0. The shown width is w when a is nonzero and h otherwise. That holds only for matrices that are either diagonal or anti-diagonal, which is all a case will use. Frame buffers keep their size, since only the layout changes. Any case whose matrix is not all zero goes through it, whether ffmpeg wrote the matrix or the test did.

The new case, `mp4_h264_mirrored_and_turned_by_its_display_matrix`, uses {0, -1, -1, 0}. That sends (p, q) to (h-1-q, w-1-p). The reader's sign table should read it as orientation 7, a turn combined with a mirror. ffmpeg 5.1 only writes rotations, so the test patches the MP4 itself in `WriteDisplayMatrix`. It reads the whole file, finds the first "tkhd", and skips the size-and-type header plus version and flags. It then skips 20 or 32 bytes of times, track and duration, chosen by the version byte being 1, and then 16 bytes of layer, volume and reserved. What remains is the nine 32-bit big-endian matrix values. a, b, c and d go in as 16.16 fixed point, u, v, x and y as zero, and w as 1 << 30 in 2.30. The function checks that the box fits before writing and returns whether the stream survived, and `Prepare` asserts on that.

Finding the first "tkhd" as a plain string is crude. The four bytes could in principle appear inside media data before the moov box. For a short clip the test encodes itself with one video track, I think that is acceptable. The write happens after any remux step and before the source is transformed, so what the reader opens is what the expected pictures describe. This case has no remux options, so the ordering question does not arise for it anyway.

The test should pin down three things. Frames are compared against the displayed, mirrored-and-turned pictures. The reported width and height are swapped for anti-diagonal matrices. The existing turned case still passes under the new representation. New includes are needed for `std::array` and `std::fstream`. The `TurnUpright`/`DevelopSetup` side already carries the orientation, but any other users of `clockwise` elsewhere still need a look.